When two MP3s are merged directly, the output's Xing/Info header frame keeps the first file's seek table and LAME fields. Only the frame and byte counts are updated. Players that seek using that table, or read those LAME fields, get information about the first input instead of the merged file. Everything after the counts should describe the merged output.

HeaderFrameCountsTheOutput copies the merged header frame from vbrFramePos to dataStart and compares it with the first input's header frame. Before comparing, it zeroes 8 bytes in both, at (tagAt - vbrFramePos) + 8, which are the frame and byte counts after the tag and flags. It then requires the rest to be byte-identical. Once the merge also rewrites the seek table and LAME fields for the output, that equality can no longer hold. The test would fail for correct behaviour.

I could zero more regions, but where the TOC and LAME fields sit depends on the flags and on whether optional fields are present. Masking them would copy parsing logic into the test. Instead I compute counts as tagAt - vbrFramePos + 8 and assert the copied frame has the same size as the original. Then I require only the bytes before counts to match. This checks that the frame header, side info, tag and flags still come from the first file, and leaves the rewritten tail to be checked on its own. Decoding the output cleanly stays part of this test.